The reverb tank's loop modulators (delay drift, tap wobble/jump modulators, jump fades) and the early-field wanderers are each stepped one sample at a time through a per-sample call. That per-sample overhead slows rendering. They should be stepped over a whole chunk at once, giving exactly the same output values and the same random sequence as today.

Right now stepLoopModulators (index) is called once per chunk sample. Each call recomputes msToSamples and advances the drift. It also checks the wobble and jump depths and steps the tap modulators, writing into the chunk arrays at that index. In processBlock, the early wanderers go through wander[6].step() and wander[7].step() interleaved in one loop. I will make stepLoopModulators take a count and step the whole chunk. Drift runs in its own loop into a local per-sample buffer. Tap modulation moves into a per-sample helper, stepTapModulators (index, msToSamples), which keeps one random sequence in sample order.

When both depths are 0, I record that in a tapModsOn member so the loop can skip it. In that case chunkTapMod is zeroed and any leftover jump fade still has to run out. The new WanderMod::stepRun keeps its state in locals. Reordering the two wanderers is fine because each has its own rngState. Tests should check that chunked output matches per-sample stepping bit for bit, including turning depth off mid-fade and chunk sizes up to kEarlyFieldRefreshPeriod.